A name or address part that contains ";" or ":" doesn't survive saving as a 2.1 card. It turns into a blank or gets cut, and a trailing backslash can swallow the next separator. The name suffix is dropped. Lines from 3.0 or 4.0 cards that the form has no box for are lost. Saving should keep all of this as typed, in spelling that 2.1 readers understand.

Today the N line is built from separatedComponent for the last, first and middle parts and separated for Title. Both turn a ";" into a blank, so a typed semicolon is lost. Nothing handles a backslash at the end of a part, which would escape the following ";". I want a helper that takes whether a separator follows. It writes ";" as "\;", which every reader takes as a semicolon inside the component. It writes ":" as a blank, because the name reader cuts at a second ":". When a separator follows, it blanks the backslashes at the end, also those with blanks after them, since the reader trims those. Title has a separator after it only when a suffix is written, and the suffix itself never does.

The writer also needs to emit the kept foreign lines in 2.1 form. Each TYPE=a,b becomes ;a;b, ENCODING=b becomes ENCODING=BASE64, and escapes are decoded except "\;". Escaped line breaks go under the QUOTED-PRINTABLE mark the way encodeNote does it, and values already marked QUOTED-PRINTABLE stay untouched. Those lines go before N so the form's own lines win on reload. Tests should cover a round trip of ";", ":" and a trailing backslash, the suffix, and each conversion rule.